Programming a club's worth of radios with radioprog is slow today. Each radio needs its own "radioprog write --port ... club.dat" run, one cable at a time. Nothing records which radio got what, and nothing checks later whether radios have drifted from the club's master file. The tool should be able to take a master .dat file and work through many radios in rounds, using several cables at once. It should back up and verify each radio, or only check them and optionally fix the ones that drifted. It should report one line per radio, with optional CSV or JSON output. This matters because clubs program radios in batches at events.

The command table lists every subcommand. Each entry holds its option specs, operands, minimum operand count, repeat and work modes, a short synopsis, a one-line summary, the usage line and a long help text. Today each radio operation (radioprog read, write, diff) talks to a single port. The parser rejects a second occurrence of any option with "is given twice". So nothing can address several cables in one invocation.

I want a new "fleet" entry taking two operands, a verb ("write|check") and MASTER.dat, with both required. Its handler, runFleet, lives in a new FleetCommands header. The entry point needs repeated ports. Running the command once per port would lose the notion of a session: radios are numbered across ports, and every radio must match the first radio's identification. So I extend Argument with a Values kind. The parser then lets such an option repeat and collects every occurrence through CommandLine::values(). The single value() still returns the first one, because the parser uses emplace rather than overwriting. Other options keep the "given twice" error. The new kind should not change parsing for existing commands, but every place that switches on Argument still needs a look.

The other options fall into groups. --count bounds the number of rounds. --changed-only and --no-verify apply to write, and --fix applies to check. --log is an Output so that "-" can mean a standard stream, like other commands. --json switches to one object per radio and line. Mixing verb-specific flags should be a usage error with exit status 2, not a silent ignore. The tests pin down the messages: "--fix goes with 'fleet check'", "--no-verify goes with 'fleet write'", "--count 0: give a number" and an unknown-verb message. A master with no channels in use is also rejected before any round starts. The help text states the limit of 4 ports. Whether more than four --port values are refused, and how, still needs checking in the handler.

The help text is long because the workflow is interactive. The command prompts on standard error and reads Enter or 'q' from standard input, and end of input stops it. I document the "yes '' | ... --count 6" idiom so unattended runs are obvious. It also lists each outcome word, the CSV header columns, the JSON fields and the exit statuses. Status 1 covers a failed radio and a check that drifted without --fix. A port with no radio does not count against success.

The usage-error cases belong in the existing CliHelp table, checking exit status 2 and that nothing is written. Further tests should pin down the CSV header, the per-radio line, the "another model" refusal and that a failing radio does not end the session. They should also cover that repeated --port values arrive in order while the other options still reject repeats.